Every database command that needs an open table checks for it itself. When the current slot is empty, each one raises "DBCMD" 35/2001 "Workarea not in use" with the operation name, and allows a default. The code for this is copied into each source file: the order commands, pack/zap, navigation and record changes, and locking, where it goes by a different name. The copies can drift apart. This error has to behave the same for every command, so I want one shared check that all of these commands use.

At present several translation units each declare a file-local helper that reads CurrentArea(). If the result is nullptr, the helper builds Error::Make("DBCMD", kErrNoTable, 2001), sets operation to the caller's name and can_default to true, then calls RaiseError. It returns the area either way. The order-management file has one called AreaOrError, and so do the pack/zap file and the navigation file. The locking file has the same body under the name LockingArea. Every caller still checks for nullptr after the call, because RaiseError can apparently return when the error handler defaults.

I'll put a single CurrentAreaOrRaise(const char* operation) next to CurrentArea() in the work-area registry and declare it in the header, with the comment that was on the navigation copy, extended to say default is allowed. Then I delete all four local copies and switch their callers over. I keep it taking a plain operation string instead of an Error template or a callback. Every copy builds the identical error, so there is nothing to parameterise except the operation name. The callers' behaviour after a nullptr return stays exactly as it is: ORDSETFOCUS still returns an empty previous name, DBORDERINFO still answers query 8 with ".ntx" before it checks for an area, DBAPPEND still clears NetErr first, and RLOCK/FLOCK still return false. Removing the last helper in a file can leave its anonymous namespace empty. In the pack and locking files it goes away. In the order and navigation files it stays, because ArgumentError, IsBlank and ValidField are still there.

Tests should confirm that with no table in use, a sample command from each file raises a 35/2001 error from the "DBCMD" subsystem that allows default. The operation name must be the caller's string exactly, including the leading underscores on "__DBPACK" and "__DBZAP". After the default, each command should return its empty or false value. DBORDERINFO with query 8 should still succeed with no area. I'd also grep for any other remaining private copy of this pattern.